The test sources do not follow the project's formatting style. Braced initializer lists are written without inner spaces (`{u"3"_s}` instead of `{ u"3"_s }`). Some long `QTest::newRow` and `QVERIFY` lines run past the column limit. Short one-line member bodies and the include order also do not match what the formatter produces, and the same drift shows up in several test files. Running the formatter over the tests therefore produces noise. The tests should be brought in line with the formatter, with no change to what any test checks, so that later diffs show only real changes.

This file holds the DataSet tests, including the `locate_data` table, `locateSurnamePrefixNeedsWholeFirstName`, `hookFilterReadsOnlyWhatItNeeds` and `apostropheCodeInBoundQuery`. In all of them, braced initializer lists are written tight against their contents. Examples are `QVariantList{u"3"_s}`, `QStringList{u"Ad5000"_s, ...}`, the `{u"ali"_s, u"y"_s}` argument to `Locate`, and `{u"O'Brien"_s}` passed to `countRows`. Even the range in `for (int n : {5, 300})` is tight. A few rows of the `locate_data` table are long enough that, once the braces get spaces, they no longer fit on one line. The `"code needs whole value"` and `"two fields"` rows are two of them, and the `Locate` call with `loPartialKey | loPartialAllFields` in `locateSurnamePrefixNeedsWholeFirstName` is another overlong line.

The cause is simple: the files were written or last edited without the formatter applied, or under a configuration that put no spaces inside braced lists. The other test files have the same drift. There are tight `QStringList{...}` lists in the schema tests and one-line constructor and override bodies in the fixture helper classes. The include block in the report-list test is also not sorted as the formatter expects. The sensible fix is to run the project's formatter over the test sources and accept its output, rather than fixing things by hand. Hand edits would likely drift again and would not catch every case.

For this file, that means adding a space inside every braced list, `{ ... }`, including the `{ 5, 300 }` range. Rows that overflow the column limit get split. The `QTest::newRow(tag + ...)` call stays on the first line, and the `<< n << ...` chain moves to a continuation line with a four-space indent. The overlong `QVERIFY` wraps its argument onto the next line. I should not rewrap rows that still fit. The formatter decides those, and I take what it emits.

The main edge case is that nothing in the tests may change meaning. I need to check that the row tags are unchanged, character for character, including the Turkish letters in `"name upper İ"` and `"dotted i is not ı"`. The QVariantList contents, the boolean partial-key flags and the expected codes must also stay the same. The doubled parentheses around `QStringList { ... }` inside `QCOMPARE` must survive. Without them the macro would see the commas as extra arguments.

In the other files I look at the include reordering with more care. A header that depends on being included after another could break, although these are probably self-contained. Expanded one-line bodies, like those in `PreviewCloser` and `FileAnswer`, are purely layout.

No new test is needed, because behaviour must not change. The check is that the whole suite still builds and every data row keeps its name and result. The 5-child and 300-child variants of `locate_data` must keep agreeing, since that comparison is the point of the table. Running the formatter a second time and getting no further changes confirms the sources are now stable under it.